Secondary windows such as the document-numbering sequences dialog ("Ciągi numeracji dokumentów"), tools, configuration, document list, exchange rates, printouts, cash desk and the record cards have no deliberate position when they first open. They should open beside the main window, consistently across the application, so they don't cover the main window or land somewhere arbitrary.

The TfrmNbrStyl constructor sets an object name, a title and a help context, then builds its tables. It never decides where the dialog appears, so the first show is left to the window manager's default. The same holds for the other dialogs and top-level QWidget windows across the application. The cause is not in any one form. There is simply no shared positioning policy. I want one helper in platform/ui, PlaceOnFirstShow with a BesideMain placement. It only acts on the first show, so a window the user has moved, or that restores its own geometry later, is not forced back.

Each form needs one call near the start of its constructor, right after the title (after the help context in TfrmDocConfig, whose opening lines set no title), plus the include. I'm doing that here and in the sibling forms, including the Qt::Window QWidget forms, which call resize() afterwards. Deferring placement to show time is probably what keeps that order harmless, but I still need to check it. A test should open the dialog and check it lands beside the main window, and that a second show keeps whatever position the user gave it.